When saving a file, the editor can fail to keep a '%' backup copy of the version being replaced, and it still reports success without a word. The user should be told once, over the editor window, that the earlier version was not kept, so they know no backup exists.

Today textsw_store_file calls storeFileSafely with the name, text and length. It returns early on a non-zero error. On success it points the pane at the new name, drops the saved copy, sets Scintilla's save point and notes the change inside an EditScope. Whether the '%' copy of the old version was made is never reported, so losing that copy goes unnoticed. I am giving storeFileSafely an out parameter for the copy error, which keeps the main error return as it is. When that value is non-zero after a successful store, tellPreviousVersionNotKept shows a notice over pane->window().

I want the EditScope closed before the notice goes up, so I wrap the pane updates in their own block and do not show a dialog while the scope is open. The notice should appear only for the first such store in a run. That rule probably lives in storenotices, which also needs a look. Separately, tellInterruptedStores runs on a zero-delay timer after the main frame is shown. Its purpose is to report stores that a tsl which died left unfinished. I am updating the header comment to match. A test should check three things: a failed store still returns its errno and changes nothing; a successful store with a copy failure still returns 0 and clears the modified state; and only the first such failure shows a notice.